The secondary window's base state still uses Spanish identifiers, `arbol` and `surface_rehecha`, and its header comment points to `secundaria.hpp`. The rest of the UI runtime is moving to English names, so these should read in English too. Mixed naming makes the code harder to read and search.

`SecondaryBase` holds what a secondary window owns independently of the application's types: its window, surface, scene, typesetter, layout tree, key, hover, cursor position and modifiers. Two of its members keep Spanish names, `arbol` for the `LayoutTree` pointer and `surface_rehecha` for the flag that the last GPU rebuild remade its surface, so its cached mount must go. The header comment also points readers to `secundaria.hpp`. Nearby files are already moving to English: `arbol_toque` becomes `pointer_tree`, `EstadoNucleo` becomes `CoreState`, `diag_clic` becomes `click_diag_on`. I rename these to `layout_tree` and `surface_remade` and update the comment to name `secondary.hpp`.

This is a pure rename, so types, defaults and layout stay the same. The work is updating every reader and writer of these two members, probably in the secondary-window code and the GPU rebuild path that sets the flag. I also need to confirm the `secondary.hpp` header actually exists under that name. The build is the real check. Any existing tests should pass unchanged, with no behaviour to pin down.